When the driver tool finishes a run against a serial port, the port is left with whatever line settings the tool configured, such as speed and control flags. Anything using the port afterwards inherits those settings. A run should leave the port's line settings as it found them. There should also be a test that catches a regression.

Today runDriver builds a ZyRobot and ConnectOptions, calls runBody, and then goes straight on to work out the exit status, including the override when a stop signal arrived. Nothing explicitly closes the serial connection at that point. The connection probably changes the termios settings when it opens, and whatever restore its close performs never runs before the process exits, so the changed speed and c_cflag stay on the device. I will call options.serialConnection()->close() right after runBody returns, so it runs whether the body succeeded or failed. I still need to check that close restores the saved attributes and is harmless when the port never opened.

For the test, the batch-run case against SimSession already exercises a full write. I will read the slave side's attributes through sim.pty().slaveKeep() with tcgetattr before and after runTool. Then I assert that the output speed from cfgetospeed and the c_cflag word are unchanged. That pins the restore on a successful run. A failing or signalled run would need its own case.